The unsaved-work restore feature (the start question, reopening kept work, the restore button after a failed write) is being withdrawn, and this file should no longer depend on the UnsavedWork module. A stopped window must still keep its unsaved model on disk: first under the user's data folder, and failing that in a private temporary folder.

Today `keepUnsavedModel` tries two folder sources in turn: `unsavedWorkFolder`, which comes from UnsavedWork.h, and then `privateTemporaryFolder`. It writes the model to the first one that yields a folder and can be written. With the restore feature going away, the UnsavedWork header goes too, but keeping the data on a stop signal still matters. So I give the first source a small local replacement in the anonymous namespace. It takes `userDataFolder()` and appends "okran_kx21", and returns nullopt when there is no data folder. I still need to check that this is the same place `unsavedWorkFolder` used. I also need to check that `userDataFolder` is reachable through the remaining includes, probably FileIo.h.

The loop itself stays as it is. A missing data folder is skipped, and the temporary folder is still made only when it is needed. A test should pin down two cases. With a data folder, the kept file lands under its okran_kx21 folder. Without one, the file falls back to the private temporary folder.